Across the dialog forms, every label and push button is built the same way: the widget is constructed, and then its object name is set on a separate line. That pair is copied into TForm8, TForm9, TForm7, the question dialogs, the about box and the main window. The same copying applies to the step that cleans a line edit's text down to strict characters and keeps the cursor in place. The repetition is tedious and easy to get subtly wrong. The forms should share one definition of each of these steps, and what they do must not change.

Today each form does the same small jobs by hand. To create a named QLabel or QPushButton, TForm8 and the others construct the widget with its text and parent, then call setObjectName on it. TForm8's local `label` and `button` lambdas already wrap this, but only inside that one constructor. AskQuestion repeats it for its "Caption" label and "OK" button. The strict-input filter appears in TForm8::OnTextChanged and TForm9::Edit1Change. It reads cursorPosition, runs StripToStrict, and if the text changed, sets the `filtering_` guard, writes the clean text back, restores the cursor, and clears the guard. The two copies match except that TForm9 declares `clean` as const.

I want one header, shell/form_fields.h, that holds a NamedLabel(parent, name, text) helper, a NamedButton(parent, name, text) helper, and FilterToStrict(edit, guard). The guard has to be passed by reference, because the flag belongs to each form and its re-entrancy check (TForm9 returns early when filtering_ is set) still lives in the caller. I prefer free functions in a shared header over promoting TForm8's lambdas, because those lambdas capture `this` and assume fixed geometry, while the other callers differ. TForm5 uses layouts and a `central` parent. TFormb3 and TFormb4 use box layouts. AskQuestion parents to a local dialog. So the helpers only create and name the widget. Geometry, alignment, tooltips and fonts stay at each call site, and TForm8's lambdas keep their setGeometry calls.

There are a few edge cases. Empty labels such as TexShemeImage, Label2 and the TForm5 images need an explicit QString() for the text. Names passed as `const char*` literals must still convert to a QString object name. The text arguments keep their current QString::fromUtf8 or fromLatin1 conversions at the call site, so the Cyrillic captions come out as they do now. TForm9 drops its include of conditions/field_rules.h for the new header. That works only if form_fields.h brings in whatever StripToStrict, or anything else TForm9 used from field_rules.h, needs, which I still have to check. Widgets that are not a label or a button, such as Label3's special construction, RadioButton, Edit1 and ProgressBar1, stay as they are.

A test should confirm that forms built this way still expose the same object names and texts, since tests and lookups probably find widgets by name. For the filter it should check three cases: a line edit with disallowed characters is cleaned and its cursor is adjusted; clean text is left untouched; and the guard flag is false again afterwards.